The bank browser keeps its folder list as a loose set of members directly on OVBankBrowser: the folder array, the selected index, the list box, its row model, the press-and-hold tracker, plus helpers for index lookup, depth and path labels. Tests and other code reach into these fields one by one. That couples everything to the browser's internals and makes the folder list hard to reason about or change alone. The folder list should be one self-contained piece the browser owns and exposes. Callers and tests should then go through it, with behaviour, row texts and selection unchanged.

Today the browser holds `folders`, `selectedFolder`, `cats`, `catModel` and `catsHold` as separate members, with `folderIndexOf`, `folderDepth` and `pathLabel` living on the browser itself. The tests lean on all of them directly. They check `catModel.rowText (1)` for the search row's count and `cats.getSelectedRow()` against `selectedFolder + 2`. After a rebuild they look up `folderIndexOf` on a path to see whether a folder survived a rename or an on-disk change. The offset of two stands for the Favorites and Search rows that come before the folders in the list box.

I want the folder list grouped into one component that the browser exposes through `getFolderList()`. It should offer the folder array (`at`, `size`, `all`), the selection (`selectedIndex`), the list box (`list`), its model (`model`), the hold tracker (`hold`), and the lookups (`indexOf`, `depth`, `pathLabel`). I could keep the old members as forwarding aliases, but that leaves two ways in and no real boundary. So I move the state and update every caller instead. `selectFolder` and `rebuildLists` stay on the browser, because they coordinate the folder list with the preset rows, the search view and the status text.

The semantics must not drift. Row zero is Favorites and row one is Search, so the list-box row is still the folder index plus two. `indexOf` on an empty path still returns -1. Lookups of a path that is gone after a rename still return -1. The lookup of `inBank ("drums")` still finds the "Drums" folder. After `clearSearch`, the selected row should again sit at the selected folder index plus two. After a rebuild, the folder should still be kept by path.

In this file, only the accessors change; the assertions stay the same. The search row's text in the model still reads the lens glyph plus "Search (4)". The selection check after clearing a search compares the list's selected row with `selectedIndex() + 2`. The watcher tests check that the renamed "Percussion" folder is found and "Drums" is not, and that a second browser sees a new "Drums" folder. The views, operations and real-input tests need the same mechanical update. That includes the `showFolder` and `selectedFolder` helpers and the scroll-bar and hold checks. Other non-test code that touched these members probably needs a look as well.